The view-mode and track-view-mode drop-down menus open wherever the mouse happens to be. They should open under the bar button that opened them, the way a normal drop-down does. When no visible button for the command exists, opening at the mouse is still fine.

Right now FramePanes::ShowModeMenu builds the mode menu and calls menu.exec(QCursor::pos()). The menu lands at the pointer, even when the command comes from a bar button. If the user presses the button and the pointer sits anywhere on it, the menu is offset from the button's edge. The code never asks where the button is. I want a helper next to BarIcon in the toolbar code that takes the frame and a command id. It walks every QToolBar child of the frame, so the player bar counts as well as the tool bars. It skips hidden bars, matches actions by CommandIdOf, and returns the global bottom-left corner of the action's widget.

The helper searches the frame's toolbar children rather than asking the bars object directly. That way any bar built as a QToolBar is covered. The edge cases are a hidden bar, a missing or hidden widget for the action, and an id with no button, as when the command comes from a key or a menu. All of those fall back to QCursor::pos(). ShowModeMenu passes kCmdTrackViewModeMenu or kCmdViewModeMenu depending on `tracks`, and the header gains the declaration. A test should pin down two things. The point must equal the button's mapToGlobal(0, height) for command 32883 on the Main bar. An unknown id must give the cursor position.